When too many arguments are given to the storm-centre finder, the usage message always prints the same fixed argument list, "[mission-id [start-hhmm [end-hhmm [report]]]]", whichever program was built on it. Each program built this way should print its own argument list, so the help a user sees matches what that program actually accepts. The helper that hands the legs off to the map step should also get a name that says what it does.

Today `find_centre` throws `InputError` when `args.size()` exceeds `kMaxArguments`. The message joins `build.program` with a hard-coded suffix describing mission id, start and end times and report. `StormfixBuild` already varies the program name and how the source is opened (`open_source`), so a fixed argument description can be wrong for some builds. I want the build to carry its own argument text, `build.arguments`, and the message to read "too many arguments; usage: " + program + " " + arguments. That keeps the wording in one place per build rather than adding branches here. Every `StormfixBuild` will need that field filled in. If a build leaves it empty, the message ends in a trailing space, which is harmless but worth avoiding. A test should pass one argument more than the limit for a build and check the exact message text.

Separately, `draw_legs_map` does not draw anything itself. It prints the minimum lat/lon and "before calling fltlvl_map_sub", then hands off to the map routine. So I am renaming it `call_legs_map` and updating its single call site at the end of `find_centre`. Its behaviour stays the same.